The Morse test signal generator produces a tone that holds one frequency and one phase from start to end. Real transmitters drift in pitch, and keyed oscillators start each mark at a random phase. Because the generator cannot produce either, the receiver's frequency tracking and its reliance on the phase of neighbouring marks are never tested against them. The generator should be able to produce both, with each option off by default.

Today `MorseSignal` describes one steady tone: `toneHz` plus `offsetHz`, a single starting phase drawn from the seed, and fading, jitter and noise on top. `generateMorse` then computes `sin(w * i + phase)` with a constant `phase` for the whole signal. Nothing in it moves the frequency over time, and nothing breaks phase continuity between marks. The receiver's frequency-locked loop is meant to follow a drifting tone, and it assumes the marks around a mark tell that mark's phase, yet no generated case challenges either point.

I'm adding two fields to the struct. The first is a drift rate in Hz per second, which the generator turns into a quadratic phase term so the instantaneous frequency changes linearly. The second is a flag that draws a new phase at every transition from key-up to key-down. Both default to off, so seeded cases that use the defaults should come out exactly as before. One caveat: with the flag on, the extra `phase0` draws share the generator with the noise draws, so the noise sequence shifts.

The receiver's loop becomes second order, with its drift term clamped, so that it tracks a steady ramp. One test should cover a tone drifting by 0.5 Hz per second. Another should turn on the per-mark phase, to pin down that misleading neighbour phases do not raise the error rate.